The voice engine's check run only measures the request and answer records of the hearing server if the application remembers to set their checks at launch. When it doesn't, both parts show up as "NOT MEASURED" and never pass. These records belong to the engine, so they should be measured in every build. A broken rule in either one should fail the engine's line by name.

Today QMVoiceEngine::parts() lists six parts. Names, Learn and Dictionary are wired to their own checks functions through lambdas. Request and Answer point at the static CheckRun members requestChecks and answerChecks, and Mic points at micChecks. All three statics are defined empty, and the header comment says the application fills them in at launch. So unless that happens, Request and Answer report "NOT MEASURED: " and the engine can never pass in a plain build. The indirection made sense for parts living in other areas. QMVoiceRequest and QMVoiceAnswer are the engine's own records, though, and probably have checks(r) entry points like the others, so the engine can call them directly.

I'll include both headers and wire them with lambdas, the same way as the first three. I'll also drop the two statics from the header and from here, and shorten the comment so it only covers micChecks. The dead-microphone rules stay a settable hook. Whatever code at launch assigns requestChecks or answerChecks still needs a look, because those assignments will stop compiling. The tests should check that parts[3] and parts[4] are named QMVoiceRequest and QMVoiceAnswer. They should also check that running the first five parts gives exactly "PASS voice-engine v8". Finally, a decoy set through the rules() seams of both records, put back to standardRules() afterwards, should make the run fail with a single FAIL line that names the request and answer problems.